In the compiler's comparison code, the string comparison path and the extended-float comparison path each carry their own copy of the same sequence. Each puts both operands in registers, takes a Boolean temporary, emits the right compare op (with Gt and Ge done as Lt and Le on swapped operands), releases the operands, records a jump-if-false and frees the temporary. The two copies differ only in which opcodes they use. I want one shared version so a fix or new operand type cannot update one path and miss the other. Generated code must stay exactly the same.

Today `Compiler::compare` handles two kinds of operands through identical inline blocks. In the string branch, after coercing Char to String and checking that both sides are String, it calls `toReg` on each operand. It then allocates a temporary of `builtins().booleanT` and switches on the token: Eq maps to EQS, Ne to NES, Lt to LTS, Le to LES, Gt to LTS with the operands reversed, Ge to LES reversed. Anything else reports "Type mismatch". It then releases both operands, pushes the result of `emit(Op::JF, t)` onto `c.falseJumps`, frees the temporary and returns `c`. The float branch, reached only when `ext` is set (otherwise it goes to `doubleCompare`), does the same with EQX, NEX, LTX and LEX. The two copies differ only in which four opcodes they emit.

I plan to pull this into one private member that takes the token, the two operands, a small record of the four opcodes, and the condition operand `c` to fill in. A struct with named fields eq, ne, lt and le seems clearer than passing four bare `Op` arguments in a row, because a caller cannot mix up their order unnoticed. The operands go in by non-const reference because `toReg` and `release` need to change them. `c` goes in by value, and the callers move it in and get it back as the return value, matching how the existing branches already hand their operands to `currencyCompare` and `doubleCompare` with `std::move`. I also considered folding these two branches into `doubleCompare` or `currencyCompare`, but those do different work, so a separate helper that only builds the Boolean and jumps keeps things clear. The comment on the helper should note that Gt and Ge are Lt and Le with the operands swapped, since that trick is easy to miss.

Ordering matters and must stay the same. Both `toReg` calls happen before `allocTemp`, the release calls come after the compare op, and `freeTemp` comes after the JF emit. Changing this order could move register numbers around. The default case still calls `error("Type mismatch")`, which keeps the behaviour for non-comparison tokens. Probably `error` does not return, but I keep the same flow either way, so nothing changes there.

I also need to declare the struct and the member in the class header next to `compare`. The struct has to be declared before the prototype that uses it.

Tests should check that string and extended-float comparisons emit exactly the same instructions as before for all six operators. In particular, Gt and Ge must still come out as LTS/LTX and LES/LEX with the operands reversed, and the false-jump must be recorded on the returned operand. A test that compares a Char with a String would confirm that the coercion still runs before the helper. Existing tests that run programs using these comparisons should pass unchanged.